Several window behaviours are wrong or fragile. SELECT on a control that sits inside a tab does not bring that tab to the front, and SELECT(0) does not start the accept-all pass. The accept-all pass skips controls on tabs that are behind, and a tab's own button is reported as invisible whenever its tab is not in front. When the program ends, an open window closes without the procedure ever seeing CloseDown. A list with a garbled FORMAT is quietly accepted. An alert key for an unknown control crashes. Focus moves from clicks and checks do not reach the backend, and list rows refilled by the procedure are not redrawn.

Today the Window constructor calls parseListFormat and keeps the result only when it parses, so a broken format in the window structure leaves the list with a default layout and no diagnostic. That is a fault in the program, not in user input, and it should be reported at construction time. I'll have parseListFormat fill an error string and throw std::invalid_argument naming the list number and the window title. At run time it is different: setting PROP:Format to something that doesn't parse should leave the old format in place. So the setProp path keeps the previous format instead of throwing, and setting PROP:Text on a list goes through that same path.

Focus handling is duplicated. The Rejected default action and select() each assign focus_ and call the backend's focusChanged under the scheduler mutex. Other places, such as applyInput for list clicks and Focus input, and press for checks and radios, assign focus_ directly and never tell the backend. I'll gather this into one private setFocus. It returns early when focus is unchanged, so the backend isn't told twice, and it notifies only while the window is open. Every focus_ assignment then goes through it.

The visibility model is the heart of the tab bugs. isVisible currently marks a Tab child of a Sheet as invisible when its index differs from the sheet's choice. That hides the tab button itself, and with it the controls on the tab, since the walk up from them reaches the tab. The right rule is the reverse: the tab always shows, and its contents show only while it is in front. I'll move the "which tab is in front" computation into a helper and check it when the parent being walked is a Tab. stepPass used !isVisible to skip controls, so the accept-all pass silently ignored required fields on back tabs. Those fields should still be checked. Only controls hidden by their own flag or a parent's flag should be skipped. That needs a separate isHidden walk up the parent chain, with a depth guard of 64 against cyclic parent links.

select() now walks up from the control through its parents and brings every enclosing Tab to the front of its sheet. It marks a sheet changed only when its choice actually moves, so it doesn't redraw needlessly. select(0) becomes acceptAll(), as the documentation comment will now say. addAlertKey dereferenced find(control) without checking for null. An unknown control number is now ignored instead.

accept() gets two changes. First, the procedure may refill a list's row source between events without the model noticing. Rather than trying to track mutations in row sources I don't own, I'll call changed() for every list before waiting, so the backend rereads the rows before the user sees the window again. This costs a notification per list per accept, which seems acceptable. changed() probably needs the mutex itself, so I do this before taking the lock. Second, when programEnding() is true, the window currently closes immediately. Instead it should deliver CloseDown once through current_ and break out of the loop. On the next call it closes regardless of what the procedure did. This needs a new closeDownSeen_ member in the header.

Tests should pin down the following. Constructing a window with a bad list format throws, and the message contains the list number and title. PROP:Format with junk keeps the old format. Selecting a control on a back tab flips the sheet's choice. select(0) runs the pass and rejects an empty required field on a back tab but not on a hidden control. A tab behind another is reported visible while its child is not. Program end yields exactly one CloseDown before close. addAlertKey with an unknown number doesn't crash.